When a user updates the engine database from the update window while the main window is open, the engine list and the manual engine list should reflect the new database right away, without a restart. The engine list should show every line of the new database with its checked state, and the total counter should agree with it. The manual list should hold the new entries and drop old ones, with its LED count matching. No message box should appear along the way. A test should cover this through the main window.

The update box is a child of the main window (window.UpdateBox), and Button1Click runs the update. As far as I can tell, the engine page and the manual page build their models when they load and are never told that the files underneath changed. I still need to confirm where they read the database and whether anything calls them again after an update. If nothing does, the update has to end with those two views reloading.

I would rather have the main window own this than have TUpdateBox reach into EnginesPage and ManualPage. The main window already holds all three, so after a successful update it can ask both pages to reload through whatever load path they use at startup. Reusing that path means the checked state, the TotalDis counter and the ManLED count come out exactly as they would on a fresh start. Patching the models by hand is what I want to avoid, because it would likely drift from the startup rules. The other test shows the update window's log behaviour on the menu path: showing the window writes its lines for an empty database, starting with "Congratulations", and choosing the menu item again while the window is shown only empties the log. I need to keep that intact.

The test uses UpdateFixture to write a data.ist with three engines of kinds FFA, ENGINE and BATCH->5, then runs Button1Click inside a TSubmitMain. It checks the exact engine rows, including a leading empty line left by the marks, which counts as a database line. It expects E1 and E3 checked and E2 not, and TotalDis at 6. For the manual list it expects M1 and M2 to be present and "old line" to be gone, probably because the fixture provides these, and ManLED to equal the row count. With ScriptedDialogs in place it also expects that no message was shown, so the reload must not pop any dialog.